The job menu's "Open source folder" and "Open target folder" actions decide which folder to open separately in the Windows and Qt front ends. That logic has no tests. It should behave the same in both and be covered by tests: open the selected row's folder, and do nothing when the row or folder is missing.

Today both MainWindow::OpenJobFolder and TFrmMainVarnholt::OpenJobFolder repeat the same steps. Each takes the current row, bounds-checks it against the job list, and reads the Source or Target field with std::get_if. Each gives up if the field is not a string or is an empty string. Only after that does each call its own platform opener. Because this decision lives inside window code, tests cannot reach it. I want to move it into the shared ui_model as a pure function that takes the jobs, the row and the field and returns an optional folder. The shell call and the Qt call stay in each front end. The error text also moves into a shared CannotOpenFolderText, and it still needs a look so it keeps the same wording.

The test should check that row 0 returns both the Source and the Target folder. It should check that an empty Target gives nothing. It should also check that a negative row (-1) and a row equal to the size of the job list give nothing. That pins down both bounds and the rule that an empty string means no folder.